When a parameterized INI get/set test fails, the output shows the parameter struct as a raw byte dump, which says nothing about which case broke. Failure output should name the failing case so it can be found without decoding bytes.

GetCase and SetCase each carry a name field, but googletest has no way to print either struct. When a parameterized test fails, or when it lists the parameter, it falls back to printing the object's bytes in hex. That dump covers the std::string and std::optional members, so it shows pointers and padding and tells you nothing. The fix is to give each struct a stream insertion operator that writes only c.name. googletest finds it by argument-dependent lookup because it sits in the same anonymous namespace as the struct. I need to add the ostream include for it.

I could instead define PrintTo, or pass a name generator to INSTANTIATE_TEST_SUITE_P. But operator<< is the simplest choice, and it is what the other parameterized suites in the project are getting too. A test for this only needs to check that a deliberately failing case prints its name and not a hex dump.